The test that kills a running game mid-play and checks that its committed answers survive kills the process with a POSIX call and signal, so it does not build on Windows. The program is being ported to Windows, and this test should build and run there as it does on Linux.

Today the test finds the game's pid through QProcess::processId(), casts it to pid_t, and sends SIGKILL with ::kill(), which needs <csignal>. On Windows there is no pid_t and no SIGKILL, so the file fails to compile. The test only needs an abrupt kill that cannot be caught, like a power cut. QProcess::kill() gives exactly that: SIGKILL on Unix and TerminateProcess on Windows. I use it, which lets me drop the <csignal> include. I prefer this to an #ifdef around the POSIX call, since one call covers both systems.

The checks that follow stay the same. waitForFinished() has to return, and exitStatus() has to be QProcess::CrashExit, which Qt probably also reports for a terminated process on Windows; that is worth confirming on a Windows run. The header comment names SIGKILL, so it now just says "killed outright".